On Windows, our host cannot drive VST3 plug-ins. When given a .vst3 bundle directory, JUCE 7's Windows hosting finds no plug-in types. When a plug-in does load, its message-thread timers never run, so waiting for the Opening curve to be applied times out after 10 seconds. Loading and rendering should work on Windows the same way they already do on other platforms.

Right now loadVst3Plugin passes the bundle path straight to VST3PluginFormat::findAllTypesForFile. On Windows, JUCE 7 treats the path it is given as the DLL itself. A bundle directory therefore yields an empty types list, and the function takes the error path. I'll handle this under JUCE_WINDOWS. If the bundle is a directory, I resolve the module at Contents/x86_64-win/<bundle file name> and pass that path instead. If the caller already gave a file, it goes through unchanged. Non-Windows platforms keep the current call. The x86_64-win path is hard-coded, so an ARM64-only bundle still won't be found. I accept that for now.

The second problem is in waitForOpeningMacro, which loops on juce::Thread::sleep and flushParameterChanges until a deadline. On Windows, a plug-in's timers arrive as messages in this thread's queue. Nothing here pumps that queue, so the plug-in never applies the curve. I could start a full JUCE message loop, but this code runs its own loop. The smaller fix is a waitServingMessages helper, declared in the header and defined next to flushParameterChanges. On Windows it drains pending messages with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps. Elsewhere it only sleeps. The renderer's 2 ms sleep switches to this helper. Tests should check that loading works from a bundle directory on Windows and that the Opening curve gets applied before the deadline.